Reading large ADI files costs more than it should. Every field value is turned into a QString, and every tag is uppercased and split into new byte arrays, even though most consumers only compare names and pass values along. Reading should allocate less per field, and records should carry their values as UTF-8.

Today `readValue` copies the bytes out of the buffer and converts them into a QString, using UTF-8 when they are ASCII or valid UTF-8 and Latin-1 otherwise. `next` copies each tag, calls `toUpper`, and splits it on colons into a list, so every field costs several heap allocations before its name is known. Because AdifRecord now holds QByteArray names and values, the reader can keep values as UTF-8 bytes. It only re-encodes the Latin-1 case, through QString and back to UTF-8.

For names, I uppercase into a stack array sized `kLongestTag`. I then look the name up in a `TextMemo<QByteArray>` member, so repeated names share one array. The factory deep-copies the name because the key wraps the stack array with `fromRawData`. EOH and EOR are matched case-insensitively in place. Tests should cover lowercase tags, Latin-1 values coming out as UTF-8, and a tag with a type suffix.